The conversation state is a plain int, so any integer can land in it and steps can be combined arithmetically. Code even switches on a summed case label. It should be a typed step enumeration, and every caller that prints, compares or switches on it should still compile and behave as before.

Right now gs.conversationState is an int that gets compared with > 0 and == 0 across many files, and is switched on through locals typed int. One switch even holds a case label that adds two ConversationStep values together. Once GameState declares the field as the ConversationStep enum class, implicit int conversion goes away. Every site that feeds it to std::to_string or to a printf-style formatter then needs an explicit static_cast<int>. That includes this outcome string in the test helper, the debug overlay and the signature format. I keep the printed form numeric and do not add a name table, so existing traces and signatures read the same.

The comparisons turn into != ConversationStep::Idle. Because the field is never negative, that matches the old > 0 test, and == Idle matches == 0. Parameters such as QuestionPages and ShopConversation take the enum type too. Tests should still pin Idle after Closing, and still pin the numeric value in the outcome text.